The application object treats every event that passes through it as a user-interface event, even when it comes from another thread. If a worker thread sends itself a close event before the main window has painted, the held-back start-up work (hidden panels, sound) runs on that worker. It must run on the user-interface thread, with events of other threads passing untouched. A handler that frees or replaces its own control's handler while it runs must not pull the function out from under itself. Fontconfig must not be used by two threads at once.

Today the application object runs BeforeDispatch and AfterDispatch around events it dispatches, probably from its notify override. These hooks decide when the deferred start-up work runs. The work is held in deferring_, startupWorkPosted_ and startupWork_, and an input or close event reaching any window flushes the queue first. Nothing checks which thread the event belongs to. A QObject living on a worker that is sent a close event goes through the same path, so the queued closures, which build controls of hidden panels, would run on the worker. That is wrong: the work touches widgets and must stay on the user-interface thread.

My fix records the constructing thread in a const uiThread_ and sends only events on that thread into the dispatch bookkeeping, through one NotifyOnUiThread. Events of other threads go straight to Qt. I'm also moving the queue state into a StartupQueue member with Defer, Add and Deferring. DeferStartupWork and AfterFirstPaint become one-line forwards, so the header no longer spreads three loose fields across the class. The destructor then drops pending work by resetting startup_ instead of clearing a vector, and Run asks startup_.Deferring(). I still need to check that StartupQueue runs work added while the queue is draining, in order, as FinishStartupWork promises.

Two other threads touch shared state at start-up. The font warm-up thread primes fontconfig while Qt starts, but it is joined only in the destructor, so it can still be inside fontconfig when the first window lays out its caption. I'll join it at the end of the constructor, before any window or font exists, and say in its comment that fontconfig belongs to the user-interface thread from then on. The window icon is decoded by std::async into iconPictures_ and handed over by SetDecodedIcon in Run. That worker gained nothing I can point to, and it creates QImages off the main thread for no reason. So NameProgram decodes the sizes itself and calls setWindowIcon at once. The future, SetDecodedIcon and the includes for it go, and the NameProgram comment no longer says the icon applies "from Run on". Rather than a pooled worker for the icon, which the fire pictures' new decode-ahead helper suggests, I keep it plain, because the icon is small.

The error boundary needs two fixes. Invoke takes a const reference to the handler. If the handler replaces or clears the control's std::function it came from, the callable is destroyed mid-call. Taking it by value keeps a copy alive for the call. ShowException(const std::exception&) only fits std exceptions, and callers have to catch by type. A private ShowCaughtException that works on the exception in flight lets Invoke hand it anything it catches, probably including non-std throws. Callers of the public ShowException elsewhere need a look.

Edge cases: a close or input event on a worker must leave the work queued rather than run it or mark it posted. The 1 s deadline and the first-paint trigger are events on the user-interface thread and keep working. The thread id is captured as a member initialiser, which is on the thread that constructs the application.

The test defers work, queues a closure that counts runs and records its thread, and sends a close event to a QObject made on a std::thread, then joins it. The count must still be 0. FinishStartupWork then runs the closure exactly once, and the thread recorded must be the test's own.